The X11 editor-window pixel checks in the tests read back the editor's window even when another window lies on top of the host's window. This can happen when other test programs share the display. The check then samples the wrong pixels and fails, or gives a misleading result. The checks should only judge pixels that are really the editor's, keep the host window on top while waiting, and report clearly when the window is covered.

Today the HostedEditor polling loop pumps events, finds the editor's child window, and calls XGetImage straight on it. It raises the host's parent window only before the loop, if at all. XGetImage on a window returns whatever is on screen in that area, so a window from another test program that lands on top gives us its pixels. The plugin-host test suffers from the same thing: display.raise is called once before polling, and the later capture is taken with no check for overlap.

My plan is to raise the parent on every pass of the loop and to take the image through a shared helper in a common header. Both test files will use it, so the logic lives in one place. That helper is handed the parent as well as the child. It probably confirms nothing covers the parent and returns null otherwise. The other test loads Xlib dynamically, so the helper is generic over an Xlib accessor; here I pass LinkedXlib. That file's Xlib table also has to gain GrabServer and UngrabServer, presumably so the helper can hold the server while it checks and captures. A null result simply retries until the 5-second deadline, and the failure text now names both causes. A test should pin down that a covered host fails with that message instead of passing on foreign pixels.